The account login code depends on the shell layer for its own records, such as the login result, code-send result and option types, and for generic JSON decoding helpers. The account module should own those records and rely only on support utilities, so the dependency runs the right way.

Today the account namespace includes "shell/records.h" in its headers. login_with_kavuro, send_verification_code, login_with_verification_code and the saved-session functions all take or return shell::LoginResult, shell::CodeSendResult and the shell option structs. The session decoder reaches into shell for describe_value, invalid_type, invalid_length, JsonMember and decode_login_result. That makes a lower layer depend on the UI shell. The fix is to have the account headers include "account/records.h" and to refer to the records unqualified inside namespace account. The generic error and describe helpers, and JsonMember, should come from support.

In this file only two things change: the return type of login_with_kavuro and the local LoginResult. The body logic stays the same. I could add using-aliases in shell instead, but that keeps the wrong direction. Shell callers will probably need updating to the account:: names, and I still need to check them. Tests should confirm that login results and saved sessions still decode the same way, and that error texts such as the invalid-type and invalid-length messages are unchanged.